Several GUI test fixtures that exercise the viewer against the grids_net.dat sample network each repeat the same setup and teardown by hand. Each one sets Spanish messages, points the error list into a temp dir, reads and parses the network, computes link extremes, nulls LpaFileName and LplFileName, builds the viewer with AskOnClose off, installs recording services, and later tears them down in a fixed order. The copies have begun to drift. The wanted outcome is one shared way to get this state, so that each fixture states only what makes it different.

Today the selection-commands fixture (SelCommands) builds everything itself. It calls KDVlib::SetMessages("ES"), points PalvonRead::ErrorListFile at a temp file, reads grids_net.dat line by line, and calls ReadNetwork and ComputeLinkDataExtremes. It sets both LPA and LPL names to "null", creates a TPalvonViewer with AskOnClose false, hangs a TDlgCfg off it, and creates RecordingServices. It also holds its own tmp, w and ui members. TearDown clears NumPoligonos and then resets ui before w. The Selection, AuxFilesGui, Grids, FormulaColumns and Polygons fixtures carry near-copies of this, with small differences: some create extra dialogs, some set NetworkDatFile, and Polygons skips the data extremes.

I'm moving this fixture onto the shared GridsViewerFixture base from support/GridsNetwork.h, as the other fixtures are being moved too. The data-reading half becomes testutil::ReadGridsData(tmp), which is still asserted. The viewer half becomes OpenViewer, which takes a callback so that the TDlgCfg is built against the new viewer before ConfigureGrids runs. I use a callback rather than a fixed set of dialogs because each fixture needs a different mix: Cfg here, Cfg and Find in Selection, Formula in FormulaColumns. The base also owns tmp, w and ui, so those members leave this class.

Order matters in two places. ReadTransitLines = 1 must still be set before the data is read, since an earlier test may have turned it off. TearDown keeps its NumPoligonos reset and then defers to GridsViewerFixture::TearDown, which probably keeps the ui-before-w order and still needs a check. The existing tests should pass unchanged. That shows the shared setup yields the same network, viewer and recorder as the inline code did.